The response window's magnitude curve misses the nulls of filters like the start-up 48-tap moving average. Its zeros sit at every multiple of 1 kHz at 48 kHz, and most of them fall between the frequency grid's steps, so the curve stops well short of the axis floor instead of showing a true null. The curve should reach the floor at the exact frequency of each zero that lies on the unit circle.

Today the curve is sampled only on a fixed grid up to fs/2. A null narrower than a grid step, such as the average's null at 1000 Hz between steps 170 and 171, shows as a shallow dip. Making the grid finer only shrinks the miss and never removes it. The filter's roots already give the exact zero frequencies, so I will take them from there. I will keep the zeros whose magnitude is within OnUnitCircleTolerance of 1 and turn each one's |arg| into hertz, so a conjugate pair gives one frequency. Then I sort the frequencies and merge any that lie within a tiny fraction of the sample rate. That merge matters because a double zero comes out of the eigenproblem split in two but should count once.

Zeros off the circle are dropped. Poles are never looked at, since only b goes in. z = -1 must give fs/2 itself. The response view will take these frequencies as extra points, and the window recomputes them only when the taps or the rate change. The test should pin down three cases. The 48-tap average at 48 kHz gives exactly 1, 2, …, 24 kHz, with 24 kHz counted once. The product (1 + z^-1)^2 (1 − 1.6 z^-1 + 0.64 z^-2) gives a single 4000 Hz and nothing for the radius-0.8 pair. A lone zero at 0.5 gives an empty list.